The tick's save step keeps a slot for changed entities, but nothing is ever written there. When a mob spawns, moves, or leaves a chunk, the change sits in memory. A restart or crash loses it. Shutdown does not write it either.

Each save step should persist the entities of every chunk the population marks as changed. A failed write should be retried on the next save. Shutdown should also write them and report failure, the same way it already reports refused identity and chunk writes. Stored entities must never be silently dropped.

Today `save_step` marks `phase::SAVE_ENTITIES` behind a placeholder comment and does nothing else. `TickEnv` is gaining a `population` behind an entity lock, and the saves header is gaining a `DirtyEntities` alias that points at the population's own type. So the population can now hand over which chunks changed and what each holds now. What's missing is the code that takes that set and calls `save_entities_by_domain`.

The subtle part is that a save replaces a chunk's stored rows with the list it is given. Some chunks are marked but their stored entities were never brought into memory. A mob may have wandered into an unloaded chunk, or an entity may have left for another domain. Writing only what is in memory for such a chunk would erase whatever was stored there. So, under the entity lock, I'll go through `dirty_not_loaded()`. For each one I read its rows with `load_chunk_entities_in` and hand them to `chunk_loaded` before calling `take_dirty()`. If that read fails, I can't safely write the chunk at all. I log the error, drop that chunk from the taken list, and mark it dirty again so a later step retries it. I keep the read-and-take inside one lock scope so nothing changes between the load and the take. The actual write happens after the lock is released, so the tick isn't held up by I/O. If the write fails, I take the lock again and re-mark every taken chunk. The alternative would be to log and drop, but that would lose data.

Shutdown needs different behaviour, because nothing runs afterward to retry. It takes the changed entities the same way and then answers a bool. That answer is false if the write fails. It is also false if any chunk stays marked after the take, which is the held-out case, checked by reading `dirty.empty()`. With no population at all, there is nothing to lose, so the answer is true. If nothing was taken, it returns the held-out verdict without writing. The shutdown path elsewhere probably needs to call this and fold the result into its overall success. That wiring still needs a look.

For tests, the shutdown table should get an "entities refused" row. It spawns a cow, marks chunk (0,0,0) in "overworld", and installs an insert trigger on the `entities` table. Shutdown should then report failure and log "could not save entities: ". I'd also like coverage for a few more cases. A failed tick save should leave the chunks marked. A chunk whose stored rows were never loaded should keep its old entities after the save. A chunk whose rows can't be read should stay dirty and untouched.